The UI server's panel handlers repeat themselves. The account panel and the publish-options panel each build their answer the same way. They take the groups the plugin drew and turn them into the "groups" member, and attach the error when there are none. The two value-change handlers also validate their request bodies identically: each rejects a body that lacks a string "setting" or a "value" with the same 400 message. I want each of these behaviours defined once, so the panels and the change requests cannot drift apart when one is edited. What clients see must stay exactly the same.

Today `UiServer::account` and `UiServer::publishOptions` each get an optional vector of groups from the session, through `settings` and `actionSettings` respectively. Each then builds a value with `{"groups", pageGroupsJson(groups)}` and calls `addError` when the optional is empty. After that, both keep the panel and answer 200. `accountValue` and `publishOptionValue` each call `stringMember(*body, "setting")`. If that is missing, or the body has no "value", they answer 400 with "The request names no setting or no value." and return. The code is duplicated word for word, so the real risk is a future fix landing in only one copy.

I'll add two small helpers in the file's anonymous namespace, next to `stringMember`. The first, `panelAnswer`, takes the optional groups and the `co::Error` and returns the finished answer. The second, `changedSetting`, takes the body and the response. It returns the setting name, or writes the 400 itself and returns nullopt, so each caller keeps only an early return. I considered making these `UiServer` members, but they touch no server state and the file already keeps free helpers like this in the namespace. So free functions fit better.

One ordering detail matters in `panelAnswer`. The session call fills `error` through the pointer before the helper reads it. That holds because the call is an argument, so it is evaluated before the function body runs, and `error` is passed by reference. The check still only tests whether `groups` has a value. In `changedSetting`, the check is unchanged: a non-string "setting" still counts as missing, and "value" only has to be present. The locking and `keepPanel` calls stay where they are in each handler.

I don't expect other files to need changes. Tests should pin the observable behaviour. A failed settings call must give a "groups" member plus an error, a successful one must give no error, and both must apply to the account and publish-options panels. A body missing either "setting" or "value" must get 400 with the exact message on both change endpoints.